The projector simulator accepts options whose file paths clash with each other and only finds the problem once it is already running, if at all. It should reject such combinations at startup with a clear message and the usage exit code, before doing anything.

Right now main parses the arguments, prints the error plus kUsage and returns kExitUsage if parsing fails, and otherwise goes straight on to set up the rules and server. Nothing compares the paths among the parsed options. For example, it is probably possible to point two of them at the same file, so one output can overwrite another or an input. I want a separate check on the parsed SimOptions that returns an optional message. That keeps the parser focused on syntax, and the path-relation logic can be unit-tested on its own. The check lives in its own header under tools/simulator.

On a clash I print the message with the "varnu-projector-sim: " prefix and return kExitUsage. I leave out the usage text, because the syntax was fine and only the combination is wrong. The check only runs after a successful parse. Tests should cover identical paths, paths that differ only in spelling (relative versus absolute, or a trailing component), and unset optional paths, which must not count as a clash.